Some declarations in the UC04 header don't match the project's formatting style. The PropertyValue alias runs past the column limit, and the kPersistedNames initializer has its columns misaligned. Reformat both so the header passes the formatter check. Nothing about behaviour, types or the persisted order should change.

In the header, PropertyValue is a single-line alias to a std::variant of bool, std::int32_t, Color, std::wstring, FontRef and FacePictureRef. That line is longer than the column limit the formatter enforces. The kPersistedNames array puts its nine wide-string names in two rows, but the padding doesn't match what the formatter produces when it aligns the entries into columns. The formatter fixes both. The alias breaks after the equals sign with a continuation indent. The initializer pads so that "Caption" lines up with "HasFocus", "ForeColor" with "Font", and "BackColor" with "BtnPic". The same formatting pass probably also reaches the test recorder and the transition table.

I'm keeping this to whitespace only. The variant's alternatives and their order stay exactly as they are, because PropertyBag stores values by alternative. The names and their read/write order in kPersistedNames stay the same too, as does the array size of 9. No new test is needed. The existing persistence and transition tests should pass unchanged, and the formatter's check mode should report the header as clean.